Reading the libraries of a microcontroller definition file takes the whole file, even though only its library block matters and the files can be large. The library block ends early in most files, so everything after the line holding the first "</Libraries>" that follows the "<LIBRARIES>" line is read and then ignored. I want the reading to stop as soon as the rest of the file can no longer change the result. The names and the errors must stay exactly as they are today in every encoding, including NUL-ended text and a missing or last-line start marker.

Today libraryBlockNames takes the complete bytes. It looks at the mark and searches Windows-1252 or UTF-8 files as bytes through byteBlockNames, and UTF-16 files as units through utf16BlockNames. Both go through scanBlock, which finds the start tag, steps to the next line, finds the first end tag from there, and collects names up to the end of that tag's line. Nothing in it can tell a caller that has only part of the file whether it has read enough. So the file reader has to read everything first.

What I need is a small stateful follower, LibraryBlockEnd, that is given one file's growing bytes from the start and answers whether the end has been reached. It works as a four-step machine: start tag, end of the start line, end tag, end of the end tag's line. It keeps the first unread code unit in m_from, so each new piece resumes where the last one stopped instead of rescanning. The mark needs three bytes to be told. With fewer bytes it answers no, and a file that short is read whole anyway. For Windows-1252 and UTF-8 I will use ByteText's own find and lineEnd. Then the NUL rule is the reader's own: ByteText probably ends its text at a NUL, and reaching that end before the piece's end means the text is over. UTF-16 gets a plain unit-by-unit walk that decodes little- or big-endian units. A zero unit ends it, and an odd last byte is not a unit.

The edges need care. A tag cut by the piece's edge must be looked for again. When the search fails, I move m_from no further than the piece's size minus the tag's length plus one. On the UTF-16 side I refuse to compare when fewer units than the tag remain. A missing start marker never reaches the end, and neither does one on the last line, because the error counts the file's lines. Reading on to the real end keeps that count right. A line ending in CR LF whose LF has not yet arrived is fine. The end line only has to have ended, and the end-tag search after the start line resumes past the CR, where only the LF precedes the next line.

The follower already knows where both markers are in byte files, so searching for them again over the whole text would waste work. I will record their byte offsets from the file's start and add an overload libraryBlockNames(fileBytes, found). It passes them into scanBlock as KnownTags, pointers into fileBytes. scanBlock is a template over both text kinds, and the known pointers are char pointers. So I will take them only under if constexpr when the unit is char, and search as before otherwise. The overload falls back to the plain function unless the unit size is one and both offsets are set. I prefer this to recording unit offsets for UTF-16 too, because UTF-16 files take the slower path already and the gain there is small.

The reader that reads definition files in pieces still needs a look. It has to feed each piece to reached, stop when it answers yes, and call the new overload on what it has. Any size bound on files is probably checked there as well.

Tests should compare two results against the plain rules over the whole text: the in-memory reader, and the file reader working in pieces. Padding each tricky text with unbroken units after its mark should slide every marker, the end line's break and a NUL across a piece's edge in each encoding. The fuzz target should run each input both as given and moved so it starts just before the first piece's edge.